A damaged or hostile History.txt can still make the program use far more memory at start-up than it should. Today a load reads up to 16 MiB of the file. That text is then held several times over: once as the bytes read, and again as the list's own wide-character copy. So one long line can push peak memory up by tens of MiB. The cost of loading history should stay small whatever the file holds, and the tests should hold it to a tight bound.

At present kHistoryReadLimit is 16 MiB. A load takes at most the first 10,000 lines that end within that much of the file. What is loaded is held about three times at start-up: the bytes read, plus the list's copy in UTF-16 in the control. A file made of long lines can therefore cost about three times the limit. The damaged-files test reflects this. It allows 96 MiB above an empty start, and it expects a single 10 MB line to load whole.

I am lowering the limit to 4 MiB. That is still far more than 200 entries need, and about three copies keep a long-line file near 12 MiB. The alternative is to cap the length of each line. That would add a second rule beside the read cut, which is already the one bound the reader and parser share. The cut gives a new edge case. A single 10 MB line with no line end inside the first 4 MiB now loads nothing. A line of 3 MiB still loads whole as one entry.

Several other places change with the limit. The memory bound in the damaged-files test drops to 16 MiB above an empty start, which a whole read of the 10 MB line would exceed. That test gets a 3 MiB single-line case expecting one entry of its full length, and the 10 MB case now expects zero entries. The file-reader comment and the fuzzer's description of the cut should no longer say 16 MiB. The unit test's oversized filler should come from kHistoryReadLimit instead of a fixed 17 MiB.